The PGN reader and writer only understand standard castling, where the king moves two files. In a Chess960 game the move generator now codes castling as the king onto its own rook, so reading "O-O" or "O-O-O" finds no matching move. Writing such a move also comes out wrong: a king capture of its own rook instead of the castling notation. PGN import and export must handle castling correctly for Chess960 games.

Today pgn_resout_san, given a castling SAN, compares each generated move against the fixed constants PETIT_ROQUE_BLANC, GRAND_ROQUE_BLANC and the black ones. In Chess960 mode the generator emits castling as fait_coup(king square, the game's rook square, ROI), so none of those constants appear and the lookup fails. On the writing side, pgn_san recognises castling only as a king move of exactly two files. A 960 castle whose king moves by some other distance fails that test and gets ordinary king notation, while a one-file shift could even read as a plain king step. I need one predicate for "king landing on a friendly rook". Because ROI is the piece type, I check pos.plateau at the destination for the mover's signed TOUR, taking the side from camp_pgn. Both paths branch on roques_partie.echecs960, and standard chess stays on the old code.

Side is decided by whether the rook's square lies to the right of the king's (arrivee > depart) for O-O, and to the left for O-O-O. This holds even when the king already sits on its target file, because the rook square, not the king target, is what the move encodes. The predicate must be evaluated before the move is played, and both call sites do that. A test should round-trip O-O and O-O-O from several 960 starting positions. It should include one where the king starts on g or c, or the rook on f or d, and check that standard games still parse and print castling as before.